When a sale is registered from the cart window, the printed receipt is built from the window's own numbers: it adds up the total itself and uses today's date, while the database routine is handed that same total and date to store. The receipt and the stored sale can therefore disagree, for example if the day changes between the two. The receipt should show exactly what the sale stored: its number, its day and its total. Printing without selling should still give receipt 0 with today's date and the total of the list as shown.

Today stampa works out totaleCarrello(righe) up front and passes it with QDate::currentDate() to RegistraVendita. Only numeroRicevuta is taken back from the result. elencoRicevuta then gets that number, the rows and the local total, and no day at all. The window is the source of the total and the date, and the storage routine just accepts them. If the routine ever works out the sale differently, or the clock rolls past midnight, the paper says one thing and the books another. aggiorna also fills a list through an out-parameter from VisualizzaCarrello, and the database routines are moving to optional return values. So I switch it to VisualizzaCarrello().value_or(empty list), which keeps the old behaviour of an empty grid after a failed read.

The fix is to let RegistraVendita decide the total and the day, and return them in EsitoVendita along with the number. It now takes only the sale lines. I keep one esito variable for both branches. On "No" I fill it myself as Registrata with number 0, oggi() and the total of the rows as listed, because nothing is stored to ask. On "Yes" I take the routine's result. The final print then reads esito.numeroRicevuta, esito.totale and esito.giorno in one place, and no separate numero or totale variables are left that could drift. I also pass generalitaDaStampare() to stampaEAvvisa so the print gets the details it now expects; its new signature still needs a look.

The edge paths stay as they are. Annullata returns before anything is sold or printed. An empty cart on "Yes" shows its message and returns. A missing article returns. CarrelloCambiato shows its warning, and any state other than Registrata returns without printing. Callers elsewhere (the stress tools, the benchmarks) that passed a total and a date have to drop them. The RigaVendita aggregates get designated initialisers, so a field reorder cannot swap prezzo and pezzi silently.

A test should check that a registered sale's receipt carries the stored number, day and total from the result, not ones recomputed in the window. It should also check that "No" prints receipt 0 with today and the listed total, and that Annullata and non-Registrata outcomes print nothing.